Saving a comparison as a .vkp can still produce lines the user never meant. A file name holding U+2028, U+2029, NEL, other C1 controls or bytes that are not UTF-8 can break out of its comment line in the header, and the comparison field, other editors or the .vkp reader may then see data lines in it. Characters that Windows-1251 lacks are quietly written as '?', changing the text without telling anyone. Every break a reader might honour must stay inside the comment. A save that cannot be encoded faithfully must be refused with a message naming the character and its line, leaving any existing file untouched.

Today `PathForHeader` replaces only bytes below 0x20 and 0x7F with '?'. That covers CR and LF, but not U+2028 or U+2029, not NEL (U+0085) and its C1 neighbours, and not U+FDD0 or U+FDD1. The comparison field treats U+2028, U+2029, U+FDD0 and U+FDD1 as line or block breaks, and other editors honour NEL and its C1 neighbours. `SplitEditLines` splits only at LF, trimming a CR before it, so the core's idea of a line and the field's idea of a line differ. `EncodeSavedLines` turns anything outside Windows-1251 into '?', so what is written is not what was shown.

The header fix is to decode the path as UTF-8 and replace every code point that may break a line: C0, 0x7F through 0x9F, U+2028, U+2029, U+FDD0 and U+FDD1. A byte that does not decode is replaced as well, because a reader guessing another encoding could see a break in it. A lone 0x85 is NEL in Latin-1, and an overlong C0 8A decodes to LF under a lax decoder. Widening the byte check alone would not be enough: stray bytes inside multi-byte sequences would either be missed or would mangle valid Cyrillic and CJK names.

`SplitEditLines` should split where the field splits: CR LF, LF, and the four three-byte sequences for U+2028, U+2029, U+FDD0 and U+FDD1. A lone CR stays in the line, and a cut sequence such as E2 80 at the end stays as text. I want a single pass over the text, since a long edited text may contain no LF at all. The CR trim should apply only before an LF.

On the dialog side, walking `QTextBlock`s misses Shift+Enter's U+2028 inside a block. I will split `toRawText()` with `SplitEditLines` instead. `toPlainText()` would turn no-break spaces into plain spaces, so it is not the right source. Encoding now returns the bytes or the first unencodable character with its 1-based line. U+FFFD stands for an invalid byte. `SaveComparisonText` throws before opening the file, and the dialog shows the message under the error caption. The alternatives were a lossy '?' or a best-fit mapping. Both silently alter what the user edited, and refusing is the only honest choice.

Edge cases include a U+2028 handed straight to `EncodeSavedLines`, which Windows-1251 has no byte for and so must be refused at line 1, not passed through. Characters outside the BMP, such as U+1F600, need the same handling. When anything is unencodable the bytes must be empty. The round-trip test currently puts "日本" in a file name. With refusal that name would make the save fail, so that case should use a U+2029 name instead, which also exercises the header escaping end to end.

The tests should pin down several things. For each hostile name, with a missing second path that also holds U+2029, the header splits into exactly six lines and each is empty or starts with ';'. `ReadVkpText` should find no data address either in `EncodeSavedLines` of those lines or in `EncodeSavedHeader`. I will add split rows for the field's breaks and for a truncated sequence. Refusal cases should check the character, the line number and the empty bytes. The exact Russian message for U+4E2D on line 5 should be checked too, and a pre-existing target file must still read "keep" after the refused save.